When the system password store cannot be read (it refuses, fails, or does not answer in time), the e-mail settings form acts as if no password were stored. It shows the password from Quintor.ini or the built-in default instead. Saving the form then writes that value over the real password in the store. The warnings also never say why the store failed. I want an unreadable password to stay distinct from a missing one, with the reason shown. Saving should leave the stored password alone unless the user types a new one. Moving the password out of Quintor.ini should happen only when it is safe.

Right now `SenhaEmail::le` runs a `QKeychain::ReadPasswordJob` through a local `executa` helper. That helper spins a `QEventLoop` with a 5000 ms single-shot timer and reports success only for `NoError`. Any other result falls through to the session password, then to `[EMAIL] Pass` in the ini, then to the literal default. So refused, failed and timed-out reads all look exactly like "nothing stored". `g_cofreRespondeu` only separates `EntryNotFound`, and only the migration branch and `disponivel()` use it. The form then displays the default, and `TfrmConfMail::grava` unconditionally calls `SenhaEmail::grava(m_password->text())`. That pushes the default, or an empty field, into the store and replaces the real password. The failure message is a fixed sentence with no cause.

The root cause is the boolean answer. I need four states: found, not there, no store at all, and unknown. The shared `secrets::SecretStore` gives me that through `secrets::Resposta`, which has `situacao`, `feito()`, `conhecida()` and `descricao()`. The other modules that are dropping their own copies of `executa` move to the same type. So I remove the local keychain code, the `QEventLoop`/`QTimer` includes and the `semCofre` switch. Any callers of `SenhaEmail::semCofre` still need a look, since the setter goes away. I keep the last answer in `g_ultima`, which starts at `SemResposta`, so `disponivel()` becomes `g_ultima.conhecida()`. A new `situacaoCofre()` returns the description whenever the answer is not known.

`le` now returns a small result carrying `conhecida`, the password, a reason and a warning, instead of a bare string. A password typed this session still wins over the file. The file value is still returned when present. It is migrated only when the store positively says `NaoHa`, and the ini entry is blanked only after the write reports `feito()`. If that write fails for a reason other than `SemCofre`, I return a warning saying the password remains in Quintor.ini. `carrega` does not show that warning yet, and I need to decide where it surfaces. The default literal is now reserved for a store that answered or has no store at all. When the store is present but gave no usable answer, I return `conhecida == false` with an empty password and the store's description.

In the form, `carrega` records `m_senhaConhecida`. When the password is unknown, it shows a message with the reason and tells the user that the password is still stored and should be typed only to change it. Otherwise the old "store unavailable" text stays, now followed by `situacaoCofre()`. `TfrmConfMail::grava` skips the password entirely when it is unknown and the field is empty. When a write fails, the warning now includes `r.descricao()`. After a successful write, `m_senhaConhecida` becomes true. `SenhaEmail::grava` still sets the session password before trying the store, so a typed password keeps working for the session even if the store rejects it.

I considered simply not migrating or not saving whenever the store misbehaves. That would strand users who really have no store, so I treat `SemCofre` separately throughout. In that case the default and the file still apply and no warning is raised about the file. A non-empty field with an unknown read is treated as an intentional change and is written.

Tests should cover these cases:
- A refused or timed-out read returns `conhecida == false` with no default, and a later save with an empty field never calls the store.
- Migration happens only on `NaoHa`.
- The ini entry survives a failed write and is cleared after a confirmed one.
- `SemCofre` still yields the file value or the default with no warning.
- A typed session password takes precedence over the ini when the store returns nothing.